The drag model's `geodetic_height` carries its own iterative conversion from ITRF position to geodetic height. It uses a fixed number of latitude iterations, and it duplicates logic the frames code already provides. Heights used for atmospheric density should come from the project's one shared geodetic conversion, so that every part of the code agrees on altitude.

Right now `geodetic_height` computes e² = f(2−f) and the equatorial distance p. It starts the latitude from atan2(z, p(1−e²)) and runs six fixed-point iterations through the prime-vertical radius nu. It then takes the height as p·cos(lat) + z·sin(lat) − a·sqrt(1 − e²·sin²(lat)). This is a second copy of a conversion that the frames module already exposes as `frames::geodetic_from_itrf`, which returns latitude, longitude and height. Keeping two copies invites small disagreements between the altitude used for Harris–Priester density and the altitude reported elsewhere. Near the poles the copies could also converge differently.

I'll include the geodetic kernel header and reduce the function to a call that discards latitude and longitude and returns h. That keeps the signature, so callers in the drag path stay untouched. The cost of also computing longitude is negligible. I still need to confirm that the kernel takes the same (a, f) convention and units, metres and flattening rather than inverse flattening. A test should compare heights at the equator, a pole, mid-latitudes and below-surface points against the former results, within a sub-millimetre tolerance.